The console pane caps its text at kMaxCharacters, but only a single typed character over the limit gets refused. Pasting a large block pushes the pane far past its capacity. Anything typed or pasted beyond the cap should be rejected, so the console never holds more than the limit.

Today the textChanged handler checks whether characterCount() - 1 exceeds kMaxCharacters. If it does, it calls deletePreviousChar() once on the text cursor. That works for a single keystroke. A paste of a million characters adds far more than one, though, so the pane keeps almost all of the overflow. What I need is the size of the overshoot: excess = characterCount() - 1 - kMaxCharacters. The characters that were just inserted sit immediately before the caret, so I clear any selection, anchor at the caret, and extend back by excess with KeepAnchor. I clamp the start to 0 with std::max. Then I remove the selected text.

The removal fires textChanged again, so I set settingText around it to stop re-entry. userEdited and onUserEdit still run afterward. The test should paste a huge clipboard at the end and check the count equals kMaxCharacters. It should also check that further typing adds nothing.